The consumer test program links against the installed geodesy package, but it never checks which build of the library it actually got. A consumer that meant to use the shared library could silently end up with the static one, or the reverse. An installed library reporting a version other than the package's would also pass. The test should fail when the library kind or the reported version is not the one the package build asked for.

Today the consumer test runs worked_examples, classes, exceptions and, when CONSUMER_WITH_GEOGRAPHICLIB is set, reference_agreements. classes already checks that geodesy_version() agrees with the version macros from the header. That only proves the header and the binary agree with each other. It does not prove either one matches the package that was meant to be installed, or that the right kind of library was linked. I'll have the build pass two definitions: CONSUMER_EXPECT_SHARED, nonzero when the shared library is expected, and CONSUMER_VORDA_VERSION, the package version string. The build files that add these still need updating.

To tell shared from static at run time, I'll walk the loaded objects with dl_iterate_phdr. The callback returns 1 as soon as a dlpi_name contains "libgeodesy.so", which stops the walk, and an overall result of 1 means the library is present. A substring match also catches versioned sonames and full paths. Using dl_iterate_phdr ties the test to glibc-style platforms through <link.h>, which is acceptable for this consumer check. The test should pin down both outcomes: presence when the shared library is expected and absence when it is not. It should also compare geodesy_version() exactly against CONSUMER_VORDA_VERSION and put the expected version in the failure message.